When an XML value is megabytes long, such as a base64-encoded map layer, the list shows it slowly. Opening the file and selecting a row lag because the view lays out and measures the cell's entire text every time it draws it. The list should show only the start of a long cell and mark that it is cut off. Copying or reading the cell must still give the full text.

Today ListboxModel::data decodes the whole cell with cell(), turns '\n' and '\r' into blanks, and hands the view the full string. A multi-megabyte value therefore gets fully decoded from UTF-8 and measured each time it is painted. I want the display role to return a prefix of 1000 characters, which is more than the widest column can hold, followed by an ellipsis. cell() should keep returning the whole text. Truncating after decoding would still decode megabytes, so I will decode only the first bytes that can hold 1000 characters. That is at most 3 UTF-8 bytes per UTF-16 unit plus a few spare. I back off over continuation bytes so the cut lands where a character starts. After decoding, if the text runs past the limit, I cut it so that a surrogate pair is never split.

The test should cover characters of one to four bytes: "x\n", "é", "€", and "a𝄞". The leading "a" puts a surrogate pair just after the cut, not across it. For each piece, the shown text must equal the first 1000 units, dropping a trailing high surrogate, with newlines blanked and the ellipsis appended. The whole text must still come back from cell(). A second, short row of exactly 1000 characters must appear unchanged, with no ellipsis. A benchmark comparing one 2 MB value against 2,000 values of 1 KB would show the effect on opening and selecting.